In the browser build, pointer presses are located wrongly on high-DPI or fractionally scaled screens. The web side has to round CSS positions to whole device pixels itself, so it can disagree with how the Qt build rounds. Caption widths get truncated to integers too, so a caption can be squeezed too little. Pointer hits and caption narrowing should behave the same as in the desktop build.

Today `brindle_pointer` takes integer device pixels and hands them straight to `view::cellAt`. That means the JavaScript caller has to scale CSS coordinates and round them first. The Qt `MainWindow::pointer` floors `position * devicePixelRatioF()` inline, so there are two rounding rules that can drift apart. I'll move that rule into the shared view code as `pixelAt(logical, scale)`, which floors `logical * scale`. Qt will call it, and `brindle_pointer` will take doubles in CSS pixels and call it too. That way the conversion lives in one place instead of being re-done on each side. Negative positions also floor downward, which keeps an edge just left of the canvas off cell 0.

`brindle_narrowing` has the same integer problem. The measured text width is fractional, so the wasm entry and `view::narrowing` should take `needed` as a double. Since a caption occupies whole pixels, `narrowing` should ceil it before comparing it against `room`. A width of room plus a fraction then narrows slightly instead of overflowing. The JS callers need updating to pass unrounded values. Tests should pin down `pixelAt` at fractional scales and `narrowing` for a needed width just above `room`, for an exact fit, and for zero or negative input.